The loopback test server in our tests always binds an ephemeral port. Some tests need it to listen on a specific, known port, for example inside a private network namespace where nothing else can collide with it. The server should be able to take an optional fixed port and keep using an ephemeral port by default.

Right now LoopbackServer's constructor takes a Script and a bool `accept` flag. It always binds INADDR_LOOPBACK with sin_port 0, so the kernel picks an ephemeral port, which getsockname then reads back into port_. The acceptor thread starts only when `accept` is true. A test that has to reach the server at a known address, probably one running in its own network namespace, has no way to ask for a particular port.

I'm changing the second parameter to a std::uint16_t port that defaults to 0. It goes through htons into sin_port, so 0 still means an ephemeral port, and reading the port back with getsockname still works for both cases. I'm dropping the `accept` flag and always starting accept_loop. Keeping both parameters would mean a caller who wants a fixed port also has to pass the bool first, which is awkward. Any caller that currently passes `false` now has to be checked, because a bool argument would quietly convert to port 0 or 1. SO_REUSEADDR stays set, which helps when a fixed port gets reused across runs. A test should confirm that port() returns the requested port and that a client can connect to it.